After exporting the flash image, the status bar reports only the file name, byte count and one-byte checksum. Someone checking the file with sha256sum has nothing to match it against. The report should also give the first digits of the image's SHA-256, and it still has to fit in a window of usual width.

Today actExportFlashExecute builds its report itself, as "Прошивка записана в «%1»: %2 байт, контрольная сумма 0x%3", and takes the last image byte as the checksum. The CLI, dump and the printed sheet each format size and checksum on their own too. I move to one shared proof of the image: size, checksum and SHA-256. The bar then takes its words from that proof, so all the places agree, and the bar asks for the short form. The bar shows the bare file name and only the first 16 hex digits, followed by an ellipsis. A full path or all 64 digits would push the size and checksum out of sight. The CLI has room for the whole hash.

In the form test, the expected report becomes "…контрольная сумма 0xF7, SHA-256 c00b5d8d280f15f5…" for the 30-byte example. Those digits are the start of the hash the CLI test expects for the same bytes. When no file is chosen, the report must stay empty.